Every column of a loaded result set stores a one-byte state for each row, saying whether the value is present, null or held aside. The data set also stores a one-byte "deleted" flag for every row. A table read whole from the database usually has no nulls and no deleted rows, so these bytes almost always say nothing, yet they grow with rows times columns. On large tables that is real memory for no information. Columns and the deleted marks should cost nothing per row until some row actually needs a non-default state. Reading, comparing, null checks and deletion must behave exactly as before.

Today each `TypedRows::Column` keeps `states`, a `BlockArray<std::uint8_t>` with one entry per row. `size()` returns `states.size()`. `pushInteger` and `pushDate` push `Present`, and `grow()` pushes `Null`. `get`, `isNull`, `compare`, `unlist`, `present`, `setNull` and `putAside` all index `states[row]` directly. In the data set, `Storage::deleted` gets a zero pushed for every appended or loaded row, and `openWithTypedRows` resizes it to the row count. So the per-row cost is one byte per column plus one byte per row, even when every value is present and nothing is deleted.

I want the states array to stay empty until a row's state is something other than `Present`. That means the column needs its own row count, because `states.size()` can no longer serve as the size. I'll add a `count` and make `size()` return it. A `state(row)` accessor answers `Present` whenever the array is empty. A `setState` does nothing for `Present` while the array is empty; otherwise it first resizes the array to `count`, so that every earlier row reads as present, and then writes the state. This relies on the resize filling new slots with `Present`'s value, so I need to check that `Present` is the zero value, or whatever `BlockArray::resize` fills with. A `pushPresent` bumps the count and appends `Present` only when the array already exists. `grow()` bumps the count, then appends `Null` if the array exists, or else materializes it through `setState`.

I could instead keep a sparse map of non-present rows, like `aside` already is. But a column that has any nulls often has many of them, and a hash lookup on every `get` and `compare` would slow sorting and filtering. The lazy dense array keeps the hot path to a single size check plus an index, and it costs nothing in the common case.

The deleted marks work the same way. `deleted` only extends as far as the last row deleted. An `isDeleted(row)` checks bounds first, and a `markDeleted(row)` resizes the array up to that row when needed. `append()` no longer touches it. The explicit pushes in `load()` and `openWithRows` go, and so does the resize in `openWithTypedRows`. `rebuildView`, `showStoredRow`, `cancel` and `remove` switch to the new helpers. `cancel` matters here because `m_newRow` is usually past the end of the array.

Every other place in this file that reads or writes `states` directly also has to go through `state` and `setState`, and anything that clears, resets or moves a column has to carry or reset `count` too. I still need to look through the rest of the file for those spots. A column that is created empty and later filled must also get its count right.

Tests should cover the following. A column filled only with present values reports the right size and values and, if that can be observed, still has an empty states array. A first null arriving after many present rows leaves all the earlier rows present. `grow()` on a state-less column yields a null last row. Setting a value back to present after a null or an aside value works, and the aside entry is erased. `isNull` and `compare` match the old results across mixed columns. `unlist` keeps texts only for present rows. On the data set side, rows past the last deleted one read as not deleted, cancelling an insert hides the new row, and `remove` and the vanished-row path in `showStoredRow` drop the row from a rebuilt view.